When a data transfer fails, is aborted, or ends with a reply other than success, the FTP connection can still be reported as idle and handed to another user. A late second reply or a stale data connector from the server could then confuse that next user. A connection that has seen a failed or abandoned transfer should never be treated as idle again.

Today DataTransfer::Finish reads the final reply, closes the data connection, and returns on 226 or 250. On any other code it throws: NetError for 426, otherwise through m_core.Refused. If reading the final reply throws NetError, it closes the data connection with the abort flag and rethrows. Abort closes the data connection and then tries to read the final reply. None of these paths leaves a mark on the core. So once the reply is consumed and nothing is owed, IsIdle can answer true even though the server may still send a stray reply or keep a data connector around.

I mark the core unsettled in exactly three places: when reading the final reply throws, when the reply is anything other than 226 or 250, and in Abort once it passes its early return for a done or unstarted transfer, before CloseData. The success path stays unmarked. I don't close or drop the connection here, because the control stream was read to the transfer's end and the current user's operation can go on. The core side adds the flag and makes IsIdle false from then on.

A test should check four things. After a 426 or a 5xx final reply, IsIdle is false. After Abort, IsIdle is false. After an exception while reading the final reply, IsIdle is false. After a 226, the connection is still idle.